Looking up a key by address or key id currently says "no key found" even when the key server or web directory could not be reached at all, for example because it is offline or the connection was refused. Users then believe the key does not exist when the server was simply never asked. The result should instead say that the server was unreachable, name the server and give the reason. "No key found" should be kept for the case where a server actually answered without the key.

Today `KeyFinder::next` treats every failed reply the same way. It calls `endStep(LookupMiss::Nothing)`, and `DescribeKeyLookup` always begins its text with `Text::NoKeyFoundFor`. A refused connection and a server that answers with an error status therefore look the same to the user. The cause is that `reply->failed()` mixes up two kinds of failure: the server gave no answer at all, or the server answered with something that is not a key. I want to tell them apart by the `WebError` kind. An HTTP status is still the server's answer, and so is an unreadable file, so both stay `Nothing`. Every other failure becomes `LookupMiss::Unreachable`, and its description from `DescribeWebError` is kept as the reason.

`endStep` needs to carry that reason, so I will add a parallel `missReasons` list to the result, one entry for each miss. Pairing by index avoids changing the shape of `misses`, which other code probably reads. In `DescribeKeyLookup` I switch the opening line to `Text::ServerUnreachableFor` only when every miss is `Unreachable` or `TimedOut`. If any server answered, "no key" is still true. If the misses list is empty, I keep the old wording. Each unreachable miss gets its own line, built from `Text::LookupUnreachable` plus the cleaned reason.

The test should start a directory server, let it close, point both the well-known base and the keyserver at the dead address, and look up carol@example.org. It should then check three things. Every miss is `Unreachable`. The text starts with the unreachable wording and never says no key was found. The refused reason for 127.0.0.1 appears. A live but empty server must still give `NoKeyFoundFor`.